Form descriptions that set DockSite, UseDockManager, OnDockDrop, OnDockOver, OnGetSiteInfo or OnUnDock on windowed controls cannot be read today, because those properties are not published. Windowed controls should accept and keep these settings and handlers so the descriptions load and round-trip. Actual docking behaviour is not needed.

This header declares the drag-related event aliases: drag-drop, drag-over, end-drag, start-drag and start-dock. Nothing covers dock drop, dock over, site info or undock. TWinControl needs those four event members so the publisher can register OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock next to DockSite and UseDockManager. The aliases belong here with the other drag events. Their signatures follow the existing pattern. OnGetSiteInfo passes a TRect by reference and a TPoint, so this header now includes the gdi Geometry header. It also forward-declares TControl and TWinControl, because the site-info and undock events name them before either class exists.

I am only storing the handlers and flags. I am not wiring them into any message flow, because nothing docks yet. A test should load a description that sets these properties and events, then check that they read back and stream out again. It should also check that the false defaults are not written out.